The two-argument integral reports an error that follows the route's general promise of 1E-5 of the largest size the running integral reached. That is far looser than what the computation actually achieves. Reports therefore cut off digits that hold: 1.71828 for EXP on [0,1], 333333000 for X^2 on [0,1000]. The open rule near ends can also understate its error when its moves barely shrink. I want the error to stay a true bound on the distance from the exact value and to be close to the real accuracy, so that every digit that holds is shown.

Today the integral's error comes from the route's promise of 1E-5 times the largest size reached. A pass and a check pass thirty times tighter already run, so for smooth integrands and pieces of a polynomial the true error is many orders smaller than the number reported. The report shows only the digits that number allows. As a result X^2 on [0,1000] comes out with about six digits, and the earlier tests fixed strings like "1.71828", "18.4207" and "1.85194" that only reflect that looseness.

When the first pass's estimates are small, the error I report will come from the check pass. I take the larger of that pass's summed error estimates and kGapSafety times the gap between the two passes. To that I add a rounding term: what the rounding of the steps' ends moved the sum, which the adaptive driver now returns per component, plus kRoundingShare of the reached size. Polynomials are exact on the driver, so only that rounding noise is left. Using only the gap between passes would fail where both passes take identical steps, as X^7 does, because the gap is then zero and says nothing. That case has to fall back on the estimates.

The open rule is the second weak point. It takes the whole-versus-halves difference as the error, which fails beside an integrable spike such as X^-0.97. There each halving moves the sum by about 98% of the previous move, so the true remainder is far larger than one move. I will add quarters and measure the share of the last move in the first. When the share is below 1, the remainder is the last move times the larger of 1 and share/(1-share), with the share capped at kOpenShareCap. When it is at least 1, the moves do not shrink. That happens either from rounding of nodes crowded beside an end far from 0, like 1/R(1E-06-X), or because the integral does not exist there. In that case I use kOpenSafety times the last move. The large error then lets the existing logic refuse X^(-0.97)+1E6 on [0,1] rather than show a wrong 1000020. 1/R(1E-06-X) is still met correctly, at 2E-3.

Edge cases: a first move of exactly zero is treated as a share of 1, which avoids a division by zero. A BAR far from 0, such as the one on 76.95 to 77.05, is limited by the rounding of its edges, so its bound is 1e-11 rather than 1e-12. X*EXP(-X) on [0,1E6] and SEN(X) over 48π should still fall back to the promise, and still show "1" and "0". SEN(X) is held only to 1e-4 of max(1, |want|), since its want is 0.

Beyond the integration code, the header comments for FormulaIntegral and AdaptiveEnd need updating. The report tests that fixed six-digit strings should become checks that the shown value lies within one unit of its last digit and shows at least a given number of significant digits. They also need the exact "999001000". The header changes for the report tests need cctype and algorithm.

In the integration tests I pin two things per case. The error must be at least |value − want|, so the bound holds. It must also be at most the stated relative tightness times max(1, |want|), so the bound is not loose. The cases cover polynomials on wide and symmetric intervals, bars, X^7, smooth transcendental integrands, and the two promise-bound cases. I also add the rounded-end case as a met one and the slow-shrinking spike as a refused one.